Writing each line to the text output costs more bookkeeping than it should. Every commit updates both a used count and a running byte total, and every reserve works from offsets into the buffer. The per-line path should do as little as possible. Buffer flushes must still happen at exactly the same points, because standard output is shared with the messages and their interleaving must not change. The reported byte count must also stay the same.

Today `TextOutput` keeps `cap_`, `used_` and `bytes_written_`. `reserve` compares `cap_ - used_` with `n` and returns `buf_.get() + used_`. `commit` recomputes the byte count from the end pointer and adds it to two counters. I want the state to be two pointers into the buffer, `pos_` and `limit_`, plus `flushed_` for the bytes of buffers already handed to the sink. Then `reserve` is one pointer subtraction and compare, and `commit` only stores the end. `bytes_written()` gets slower, but it is rarely asked, so I work it out from `flushed_` plus `pos_ - buf_`. I also want a way to get the write position without the room check, for a writer that has already confirmed `room()` covers its worst-case line.

`flush` must add what the buffer held to `flushed_` and reset `pos_`, even when the output has already failed, because the old code counted bytes at commit whatever the outcome. `make_room` must set both pointers when it allocates. Before the first allocation both pointers are null, so the room is zero and the first `reserve` goes to `make_room` as before. The caller in the line writer probably needs adjusting to pass a mutable end pointer.

A test should pin the flush points: a line asking for exactly the room left stays in the buffer, and one byte more sends the buffer out first. This should hold across every line form and name shape. The test checks the chunk sizes the sink receives.